Every node in the host document tree stores full pointers for its parent, child and sibling links, which costs memory on every node. The links should become compact numbers that resolve into the node arena. Code that walks the tree, including these test helpers, must still visit the same nodes.

The helpers `elementsOf` and `shape` walk the document from `d.first` using `nextInTree(&d)`. `elementsOf` collects the elements. `shape` records each node's type and, for elements, its `kind()`. They read `first` directly as a pointer field. Once a link is stored as a number, that number has to be decoded into a node. The number selects an arena chunk by its high bits, and the low bits give an offset shifted left by 3. Chunks are counted from 1, so 0 means no node. A bare field can no longer hand back a `NodeCore*`, so the link turns into an accessor, `first()`. The parser makes the same move to `parent()`, `next()` and `first()`. These helpers only need the accessor call. The loop condition still works because a missing node comes back as nullptr.

Probably `nextInTree` decodes its links the same way inside, but it still needs a look. A test should pin down that `shape` returns the same sequence for the same parsed documents as before. It should also check that an empty document, where `first()` gives null, produces empty vectors. Nodes that sit in a later arena chunk should resolve correctly too.